A run that keeps its settings in a scratch folder in the temporary folder removes that folder when it ends. If it is killed while doing so, the lock file may already be gone while other files remain. A later start then sees a folder without a lock, takes it for one still being made, and leaves it there for good. Such leftovers should go at the next start like any other killed run's folder. A start that cleans up while another run is making its folder must still never take that folder from the run.

Today `ScratchFolder` makes a `QTemporaryDir` named kro-settings-XXXXXX and then places its lock. The lock is made under a name of its own with `mkostemp`, `flock`ed, and linked into place, so a start never finds it free while the run lives. The cleanup at start removes folders whose lock is free and leaves a folder with no lock alone, because that could be a run that has not yet linked its lock. The destructor simply calls `m_folder->remove()`. That removal has no fixed order, so a kill partway through can leave a folder that has lost its lock but not all of its files. Under the present rule, nothing ever removes it.

I want to make the end of a run predictable. The destructor should remove every entry except the lock, then unlink the lock, then `rmdir` the folder. A run killed on the way then leaves one of two things. Either the lock is still there and free, which is already handled, or the folder is empty with no lock. The cleanup can then treat an empty folder without a lock as abandoned. A folder that holds anything else without a lock is still left alone. That covers the case where the `lock.XXXXXX` file exists but is not yet linked, because it belongs to a run in the middle of placing its lock. The cleanup code needs a look so that it removes only truly empty folders. It should probably use `rmdir`, which fails if something has appeared in the folder in the meantime.

The catch is that a freshly made folder is empty for an instant before `mkostemp` puts the lock's file in. A cleaner can remove it in that window. I could try to close the window with a marker file or a global lock, but either adds more state that can itself be left behind by a kill. It is simpler to accept the race and let the maker notice it. If `mkostemp` fails with `ENOENT`, the folder was taken, so the constructor makes a new one and tries again. I'll move lock placement into a helper, `placeLock`, that returns the held descriptor, -1, or a "taken" value. I'll also turn off auto-remove on the `QTemporaryDir`, since the destructor now does the removal itself. The retries need a bound, and I'll use 100 attempts per temporary folder. The failure message should read well when the retries are used up and when `QTemporaryDir` itself fails.

Once the lock's file exists, the folder is no longer empty, so the `link` and everything after it are safe from removal. A lock that fails for a reason other than `ENOENT` keeps today's behaviour: the folder is kept, but no lock is held.

In the unit test for removal, I'll add an empty folder `kro-settings-Emp7yd` that is expected to be removed. The "making" folder becomes one that holds `lock.Ab12Cd` rather than an empty one, since an empty folder now counts as abandoned. The comment above the test needs to say both things. The program-level test gets the same empty folder among those a start must remove, and its comment changes the same way.

Finally, a new test should pin down the race. One thread calls `removeAbandonedScratchFolders` in a loop while the main thread makes 2000 `ScratchFolder`s. Each one must be valid, must have its lock as a file, and must let `draft.conf` be written in it. Afterwards the temporary folder must be empty, including hidden entries, to show that each folder went with its run.